Opening a project that holds a photograph with damaged JPEG data currently fails as soon as the picture is read, because loading decodes every picture in full. Drawing such a picture throws an error rather than showing anything, so one bad photo can break a page, a projector snapshot or a gallery cell. Loading is also slow for large photographs that are only ever shown small. The wanted outcome: loading checks only the header, so a sound header with broken data still loads with its size, and that picture draws as a clearly recognisable "damaged" mark instead of failing. A picture shown small should look practically the same as one decoded at full size and then shrunk. Headers that cannot describe a picture must still fail the read.

Today the evPicture stream constructor calls DecodeJpeg on the stored bytes just to learn the width and height, so any damage anywhere in the file fails the read. Draw works from the same full decode, and with bad bytes it throws EImageError; the existing test DamagedBytesFailTheDrawing asserts exactly that. Full decoding at load time is wasteful for large photographs that appear in small slots, and it turns damage in the compressed data, which is only a display problem, into a load failure.

I am splitting the two concerns. The constructor calls CheckJpegHeader, which gives the size and still throws for a header that cannot describe a picture. The pixels are decoded only when the picture is drawn, through DecodeAtLeast and DecodeJpegAtLeast, which pick a reduced JPEG scale. When that decode throws, the drawing paths catch EImageError and paint a mark through DrawDamagedMark: a grey 0xC0C0C0 field, a kColorDarkRed border and diagonal, with the canvas brush and pen settings saved first. Outside the rectangle the canvas stays untouched. Decode, AssignTo and DecodeAtLeast keep throwing, because callers that need real pixels must not get the mark instead.

The obvious scale choice is the smallest one that merely covers the target, since JpegScaleFor already computes that. But for photographs with halved colour resolution, colour edges come out softer that way than from a full-size decode followed by StretchDraw. So DecodeFor asks for at least twice the target in each direction, clamped to kMaxJpegPixels, and lets the stretch do the area averaging as it would for a full-size picture. It costs a little more decoding. Upscaling is bounded because the JPEG scale never exceeds full size.

The edge cases are mostly about where the line falls between header and data. If the data is cut right after the scan header or half-way through, or the frame header claims more lines than the data holds (192 instead of 48), the picture must still read. Its size comes from the header, including the false 192, and its stored stream stays byte for byte the same. Drawing then shows the mark, and with a projector page the snapshot element shows it too. If the data is cut before the first scan, or the frame claims 20000 by 20000 (over the pixel limit) or zero columns, the header is incomplete or impossible and the read must throw. ScaledTo has to handle empty data and non-positive sizes by returning an empty bitmap.

Other code has to follow. The gallery builds cells from scaled pictures, so a damaged photo should get its cell with the mark rather than being dropped; the new prepared-pictures code probably needs checking along the same lines. Any caller that relied on Draw throwing needs a look.

The tests here pin this down. The renamed damaged-bytes test expects Draw to mark the canvas and leave pixel (0,0) white, while AssignTo and DecodeAtLeast still throw. A quality test uses a synthetic photo-like bitmap with gradients, noise and hard edges at 800 by 600. It checks slots at an eighth, between scales, near half, near full and one that enlarges, and requires under one percent of pixels to differ by more than 8 levels from a full-size decode stretched the same way. Two more tests cover the damage cases: data cut or over-claimed after a sound header reads and draws the mark, and the three header failures still fail the read. The mark checks in the snapshot allow a wide tolerance because the snapshot has been through JPEG.